After a reader is lost, the program keeps trying its port again and takes whatever device now sits at that path. That is wrong when the number has gone to something else. We had a reader on /dev/pts/0 disappear, a new terminal window got /dev/pts/0, and the retry opened it, set it raw and wrote "V\r" into it. The same can happen when another USB adapter gets a reused ttyUSB number. Retries and udev "add" events should reconnect only to the reader that was actually lost, and leave any other device at the same path alone.

Today two paths bring a reader back, and both trust the path too much. First, `ReturningReaderPath` accepts a udev "add" event for a reader opened by its node whenever the event's node equals that node, whatever the event's serial says. Second, the reconnect timer in `CMainDialog::OnTimer` calls `TryReconnect` on every tick with no check at all. `IdentifyReader` records only the node string of the path, so nothing about a link exists to compare later. A pseudo-terminal known only by its node is taken back the moment any pts with that number appears, and so is a ttyUSB number handed to another adapter.

I want the identity to record more. `IdentifyReader` should take a snapshot of the path: the node it resolves to and, if the path is a symlink, a stamp of that link that differs when the link is made anew, including a new link renamed over the old one as udev and our emulator rig do. Udev events should carry vendor and product ids next to the serial. The match then works like this. A serial matches when it agrees and the event's vendor and product, if given, agree too. A device without a serial matches only on the same node and the same vendor and product, compared without regard to case, since "1A86" and "1a86" are the same. A pseudo-terminal is never taken from an event, because udev does not announce one and a pts number means nothing. An event on the same node from another adapter is refused.

For the timer, I'll add a check that compares the identity with the path as it is now and with the present device list. If the path leads nowhere, trying is harmless because the open just fails. If the reader was never opened, any target is fine. If the path is a link whose stamp is unchanged, it still points to the old number and is not tried. A stamp that changed means the emulator came back. A USB node is tried only if the listed device on it has the reader's serial, or its vendor and product when it has no serial. A by-id name is trusted, since it leads to the reader wherever that now sits. The alternative of simply not retrying pseudo-terminals breaks the emulator case that the earlier test fixed, so I'm keeping the retry and narrowing it.

One edge case is a link removed and later recreated so that it looks the same, for example with its stamp values reused. So when the timer finds neither a node nor a link, I mark the identity `pathGone`, and after that any link counts as made anew. The `Connect` failure path and every caller of `IdentifyReader` need the new argument form, which is empty when nothing was opened.

Tests should pin the event table down: same node from another adapter, serial with another vendor and product, the no-serial cases, and a pty coming back. They should also cover `ReaderIsAt` across the pty, link, gone-link, USB, by-id and no-serial cases. A filesystem test should show that the link stamp stays stable when nothing changes, differs after a rename-over, and is absent for a plain file. In the dialog test the lost pty must not be reopened while its link is unchanged. It is reopened only after the link is removed and made again, and then "V\r" is written.

The udev reconnection test in the dialog test also needs the device list updated to show the adapter under ttyUSB1. Otherwise the new presence check rightly refuses the node.